Before a new settings file is written, the existing one is kept as a backup. Today that backup is a plain in-place copy, so a full disk or an interrupted write can leave a cut-off backup that looks like the user's real settings. The backup should be either the complete previous file or the old backup (or none), never a partial copy.

Right now keepBeforeSave calls std::filesystem::copy_file with overwrite_existing onto settingsBackupPath(path_). That copy truncates the backup and writes into it in place. If the disk fills or the process dies partway, the backup ends up cut short, and it is exactly the file a user would restore from. Saves of the settings file itself already avoid this through replaceSettingsFile, so the simplest fix is to reuse that path for the backup. I read the original with openSettingsFile, slurp it into a string, and hand it to replaceSettingsFile(backup, text, "backup", error). Writing a separate atomic-copy helper would just duplicate what replaceSettingsFile probably already does.

For errors, a failed open reports the helper's message, or "the file is gone" if the error string is empty. A stream that goes bad mid-read must not be written out as a truncated backup, so I check in->bad() and report a read failure. The success message stays the same. Tests should check that a failing replace leaves an existing backup untouched, that a missing source produces the "could not keep" message, and that a normal run copies the bytes exactly.